The API server's listen port comes from the program settings as a plain whole number, and nothing stops it from holding a value that is not a TCP port, such as 0, -1, 65536 or 83041. Such a value must never be quietly narrowed to 16 bits, where 83041 would end up as 17505 and the server would listen somewhere nobody asked for. Wanted: starting the server with such a port fails and leaves it off, writes a warning to the log naming the value and the 1 to 65535 range, and opens no dialog. The server itself should also refuse a port beyond 16 bits, whoever sets it.

The listen port travels from `ProgramSettings()->APIServerListenPort`, an int, through `APITCPEngineServerStart` into the server's `SetPort` and `SetActive`. Somewhere along that road the value probably becomes a 16-bit port number. An int that does not fit then wraps instead of being rejected, which is the 83041-to-17505 case. The existing busy-port test shows the other failure path: a bind that fails shows a dialog with the address and "because it is already in use", and the start answers false. A bad number in the settings is a different kind of failure. It is a configuration mistake and not something happening on the machine, so a log line is enough and a dialog would be noise.

I want the check at two levels. The manager's start path is where the settings are read, so it checks there. For 0, negatives and anything above 65535 it returns false, keeps the server inactive, and writes a `QtWarningMsg` whose text contains the number and the phrase "outside 1 to 65535". That level reports the problem. The server's own `SetActive(true)` must also refuse a port that does not fit in 16 bits, because other callers can reach `SetPort` without going through the settings. There it raises an `EException`, which fits a programming error better than a log line, and the server stays inactive. Checking only in the manager would leave the server open to the same wrap from any other caller.

The test starts with the server switched off. For each of 0, -1, 65536 and 83041 it records how many dialogs the seam has been asked for, captures the log with `TZcLogCapture`, sets the port, and expects that the start fails, that `Active()` is false, that the dialog count has not changed, and that a warning line matching both the number and the range text is present. The loop runs under `SCOPED_TRACE` so a failure names its value. The test then calls `SetPort(83041)` directly and expects `SetActive(true)` to throw `EException` while the server stays off. Finally it puts the real test port back into the settings and expects the start to succeed and `Port()` to equal it. That proves a refused value leaves nothing stuck behind. The test file needs the exception utilities header for `EException` and the log-capture header.

The edge cases are the bounds themselves. Zero is outside, since it would mean "any port", and 65536 is the first value that wraps. A negative value must be refused before any unsigned conversion can turn it into something plausible. 83041 is the case whose wrapped value, 17505, is a perfectly valid port, so it catches narrowing that a range check placed too late would miss.

While I am in the transport tests, I also want the limits spelled out as numbers instead of read back from `TAPITCPServerContext::MaxLineLength` and `TAPITCPEngineServer::MaxConnections`. Today a test built on the constant passes whatever the constant is changed to. Writing 16 MiB, with the one extra byte for the over-cap case, and 8 connections pins the promised behaviour. A change to those limits then has to show up in the tests too. Whether the constants stay public afterwards still needs a look.

Nothing else in these tests should change. The existing cap, ninth-connection and busy-port cases keep their logic, and only the way they name the limits changes.